Tests that drive the real X server through the RealInput helpers can only aim the pointer at controls, so menu titles and open menus cannot be reached. There is also no way to check what actually appears on screen. The wait timeout is tight enough that slow servers can fail tests.

The RealInput header today has `moveTo(Control&, x, y)`, which aims the pointer only in a control's own coordinates. It also has press/release/click, key and type, and `waitFor` with a 3000 ms default timeout. With these, a test cannot point at things that are not controls, such as menu titles in the bar or items in a dropped menu. It also cannot confirm what the X server actually drew. A control's own snapshot shows what the code painted, not what reached the screen. That difference matters for checks like a mesh canvas redrawing right after a command, without waiting for the next mouse move.

I am adding three things. The first is a screen-coordinate move, which is simpler than making menus look like controls. The second is a pair of `onScreen` readers, one for a Control and one for a Window's content, that return a PicturePtr read back from the screen. Using PicturePtr means tests can compare them with snapshots directly. The third is raising the `waitFor` default to 5000 ms, since real-server round trips and reading back the screen are slower. The implementations still need to be written, mapping control and content bounds to root coordinates. A test should pin down that the pixels read from the screen change after a redraw-triggering command.